Across the Qt test suites, data-driven tests fetch their expected value into a local only to hand it to QCOMPARE on the next use. That is boilerplate, and it repeats the column's type in two places. These tests should read their expected column directly, with the same checks and data as before.

In TestPanelRights::withheldRights, the buttons column is fetched as a QStringList, then used once: in the QCOMPARE against the found list built from the panel's CSmallNormalButton ids and texts. The rights column is different. It is used to compute mayQuery and to set the granted rights, so it has to stay a QFETCH. Only buttons is a pure expected value, and QTEST(found, "buttons") does the same comparison by column name. It takes its type from found, so a type mismatch between found and the column still fails the test, as it does now.

I am making the same change in the other test files wherever an expected column is fetched only for a single compare. Columns that also drive setup or other assertions keep their QFETCH. A rerun should show the same pass and fail results and the same data-tag names. A mismatch should still print the expected value next to the actual one.